The study command line accepts option values that make no sense. `run --jobs` and `submit --max-running` only reject non-positive numbers, so a huge value such as a mistyped jobs count gets through. `member --index` is not checked at all. `--dir ""` is taken as a study folder. These values should be refused up front with a clear message, before any planning or solver start. Today a typing mistake surfaces late, or as a confusing failure deep inside the run.

Today `add_common` declares `--dir` with only a type name, so an empty string passes straight through to `study_folder`. `--jobs` and `--max-running` use `CLI::PositiveNumber`. That allows fractional input and has no ceiling. `--index` is only `required()`. The study header now has `kMostMembers`, the most members a study plans, and `kMostJobs`, the most `run` starts at once. The command line should hold to the same bounds the reader and the planner enforce. Otherwise the option parser lets through numbers the rest of the tool calls mistakes.

I'll use validators from a new option_checks header. `study::not_empty("a folder")` covers `--dir`. `study::whole_number(lo, hi)` covers the counts. It refuses fractions and values outside the range, and its message names the range. Writing this once as a reusable check fits better than repeating `CLI::Range` plus a separate integer check at each option. CLI11's `Range` would also accept 2.5 for an integer-looking option's text. `--jobs` is bounded by `kMostJobs`, which matches `default_jobs` now clamping core counts to the same limit. `--max-running` and `--index` are bounded by `kMostMembers`, since neither can usefully exceed the member count. Index 1 is the lowest because members are numbered from one.

Tests should pin down several cases. `--jobs 0`, `--jobs 4097` and `--jobs 1.5` are refused. `--jobs 4096` is accepted. `--index 10000000` passes and one above it fails. `--dir ""` is refused with a message naming a folder. The validators' exact wording needs a look once the header exists.